Saving a comparison (Save Comparison, as PDF, PNG or TIFF) gives no sign of progress. On a large sheet the program shows only an hourglass while it writes, and the user cannot stop it. The save should show how far the writing has got and offer a Cancel. A cancelled save should behave like a failed one: no file and no temporary left in the folder, any older file at that name kept as it was, and no error message, because the user chose to stop. A normal save should still finish, and its progress should reach the end.

Today SaveComparisonExecute asks about PDF if that kind is chosen. It then runs WriteDrawing under a THourglassCursor, on the side that holds the result, and shows an error box when result.Ok is false. WriteDrawing checks the folder and calls SaveDrawing, which writes through a temporary file. Failures therefore already leave nothing behind. The problem is that the whole write is one blocking call with no feedback and no way to interrupt it.

The project already has a busy window, TBusyDialog, held in fBusyDialog. It has a caption, a status message, a progress bar with a maximum, a Cancel button and an OnExecute hook that it runs while it is open. I'll use that instead of building a new progress window. The imaging layer can report during a write through L_SetStatusCallBack. So I'll install a status callback that passes the percent to the dialog's bar and returns ERROR_USER_ABORT once Cancelled() is true. The writer is not built to be unwound, so the callback must not let an exception escape. If SetProgress throws, I'll return the abort code instead. Aborting this way goes through the same failure path as any other write error, and I'm relying on that path to remove the temporary file and leave an older file alone. The tests should confirm this rather than my assuming it.

The callback is process-wide state. I'll save the old callback and user data when I install mine and put them back in a scope guard inside OnExecute. The same guard closes the dialog, so an early exit or exception cannot leave the dialog open or the callback in place. The filename goes into the status message inside OnExecute, because the window clears that message as it opens. The bar runs to 100. After Execute returns, the error box is shown only when the save failed and was not cancelled.

The test should cover PDF, PNG and TIFF. For each, a normal save should show the caption "Saving Comparison", the file name as the status, a maximum of 100 and final progress of 100, and the saved file should read back correctly. Then I'll write an older file at the same name and cancel through a zero-delay timer during the next save. The checks are that progress stays below 100, the only box shown is the PDF question, the folder entries are unchanged (no temporary left), and the older file still reads "older".